A contact set can be held at its friction limit to the end of a step while the step still finds no equilibrium. Today the solver recognises a set as the one giving way only by its sliding growth, so this case goes unnamed. It should also be judged by its contact forces.

Right now, in mechanicalLaw, a node in state 3 or above with Fn > 0 writes a friction record: the partner set, whether state == 3, whether it moved tangentially, the friction coefficient s.friction, and the normal nv. That record lets a set be judged by its sliding, but not by its forces. The new check sums mu·Fn over a set's nodes and compares that limit with the resultant of each node's friction force along its slip direction. For that, each record also needs the normal force Fn, the friction force magnitude f.Ff, and the tangent t1 the force acts along. So I append those three to the same aggregate initializer and do not add a separate array.

The Friction struct probably needs Fn, Ff and slip fields declared in this order, and that needs checking. Nodes where Fn ≤ 0 still produce no record, so they add nothing to the limit. Nodes whose tangents point against each other lower the resultant, which is intended. A test should confirm that a set held at mu·Fn along a single direction trips the force check.